Decimal has no way to take a 128-bit integer exactly, even though sums and products of 64-bit values often need that much room. Callers have to print such values to digit text and parse them back, which is slow and clumsy. Decimal should accept them directly and exactly.

Today the database code keeps a private int128_t typedef and a helper, decimal_of. The helper passes the value to the 64-bit constructor when it fits between INT64_MIN and INT64_MAX. Otherwise it builds the decimal digits by hand and calls Decimal::from_string. That works, but it goes through a string when Decimal already holds a uint128_t magnitude in small_ next to a negative_ flag. A better fix is an implicit, exact Decimal constructor from a signed __int128. It sets negative_ from the sign and stores the magnitude straight into small_.

The type moves into the Decimal header, next to uint128_t, so both files share one definition. The database code then drops its local copy and the helper. Its callers probably just construct Decimal instead, but that still needs a look. The tricky edge case is the most negative value. The magnitude must be worked out as zero minus the value cast to unsigned, so the negation cannot overflow. I also need to check that adding the overload does not make existing calls with 64-bit or other integer types ambiguous. Tests should pin down that zero, values around ±2^63, and the extreme 128-bit values give the same text they gave through the string route.